Merging a hand-edited work directory back into shaders.spk packs things the user never meant to pack. A stray backup such as water.orig sits next to water.pre and gets packed as a second water.hlsl entry, with its size but another file's bytes. A temp file left by a killed merge can end up listed, and also blocks the next merge. The old package is overwritten with no copy kept, even when it is read-only, and its permissions are not carried over. Merge should pack only the shader files their pre files belong to, and never lose or bypass the user's existing package.

Today buildEntry checks a listed name only with hasStem, then probes that file for its size. If the name ends in ".hlsl" it reads the data through the same handle. Any other name only lends its size: the handle is closed and the bytes come from the stem's ".hlsl" file, found through preFilePath and shaderFilePath. So water.orig packs water.hlsl's bytes, capped at water.orig's length, under water.pre's header. That is a duplicate entry with wrong content, and "Merged:" then prints the path of a file that was never listed. The fix is to always read the listed file through the handle that was measured. A listed name that does not end in ".hlsl" is packed only when the name recorded in its pre file matches it. I check that with workingName on the pre bytes once readPreFile has validated them. The suffix test has to ignore case, the way the package's names are treated, so I use a small endsInHlsl rather than comparing to shaderFilePath. The name check moves to isSafeName from a shared work-name header, so extraction and merge apply one rule before any path is opened.

I could keep the stem lookup and only refuse duplicates in the output. That would mean tracking every name already written, and it would still pack bytes the user never listed. Checking each name against its own pre file is local, needs no state across entries, and matches what extraction wrote.

The package side has three problems. The temp file is opened with fopen "wb" only after listWorkFiles has run. When the work directory is the package directory, a ".tmp" left by a killed merge is listed as a work file. I will remove it before listing and create the temp file with platform::createNewFile, so an existing file is never silently reused. Next, replaceFile just renames over the target. Renaming over a read-only shaders.spk goes around the protection the user put on it, so I probe the target first and refuse when it is read-only. When it is writable I copy its permissions onto the new file. Last, replaceFile gets a backup path, the package plus ".bak", so the previous package survives a successful merge. The platform side needs to handle hard links and fall back to copying where links are not supported. That code still needs a look.

File access moves from stdio FILE pointers to platform::FileHandle with openForReading, readFile and closeFile. The old openRegularFile goes away, and the regular-file check becomes the platform layer's job. Every path printed goes through printable, so a hand-made name cannot put raw control bytes in the output. The entry count offset becomes format::kEntryCountOffset in both writeHeader and finishPackage instead of a literal 4 and a derived offset. A static_assert makes sure kMaxPreFileSize leaves room for the fixed part and the size field, since buildEntry writes the size field just before the content.

Some edge cases. A pre file that fails validation returns 0, and the shader handle must still be closed on that path. The mismatch check only runs when preSize is nonzero, so a bad pre file gets its own warning and not two. A ".HLSL" name skips the pre-name check, as ".hlsl" does. The listed size still bounds the read, and the size field records what was actually read.

Tests should pin down several things. water.orig beside water.hlsl and water.pre yields one entry, with a "Not the shader of its pre file" warning. A stale shaders.spk.tmp neither breaks the merge nor appears as an entry. A read-only package is left untouched. A failed write from a full disk, which can be simulated by running the merge in a child under a file-size limit, leaves the old package byte for byte. After a successful merge the previous package sits in the ".bak" file.